In wide pictures of crowds, too many people get no matte. The segmenter allows a crop count that scales with picture area, but a 1280 x 720 crowd already hits the ceiling of 24. A 768 x 576 picture gets only 12. The least sure people in a crowd are left out, and coverage of a crowd of 22 stays lower than it could be. I want more people covered in crowded and wide pictures, with no new flicker, no ground lit and no loss of speed on ordinary street scenes.

Today cropsAllowed in maskOf is fewestCrops × W × H / cropArea, clamped between fewestCrops (12) and mostCrops (24). fewestCrops does two jobs: it is the floor and the rate per cropArea (768 × 576). So a 768 × 576 picture gets exactly 12 crops. A 1280 × 720 picture works out to about 25 and is clamped to 24. The comment explains why the rate stayed low: on a 768 × 576 street, more crops only reached the least sure people, and the matte flickered on them.

That reason has mostly gone. The tracker no longer carries a person found again as a missed double. It now matches a still-new box to a person of much its height who could have walked there. It also drops a box found only once. Before, those doubles took crops from people the detector really missed. The comment records the crowd at 0.822 covered with 24 crops and 0.832 with 32, with the worst tenth going from 0.165 to 0.203. On the street, 24 crops rather than 12 left coverage, matte and steadiness as they were, at the same speed.

I want a higher rate without raising the floor, so I split the rate into its own constant, cropsPerArea = 24, and keep fewestCrops at 12. I raise mostCrops to 32. Small pictures still get at least 12. A 768 × 576 picture now gets 24. 1280 × 720 works out to about 50 and is clamped to 32, so very large pictures are still bounded. The comment above the constants needs rewriting to match. The crowd test should keep coverage above 0.65 and the ground dark. It should also check that everyone near the camera is mostly white, since extra crops must not crowd out the large, near people.